The headerless IPS patch we ship for emulators is made by converting the headered patch record by record. That faithfully keeps every record of the original, including wasteful ones such as a stretch written one byte at a time, so the shipped patch can come out larger than a patch made afresh between the two headerless images. On the sample translation, a fresh patch from `vtips c` is 249,784 bytes, and ours should never be bigger than that. The release should ship the smallest correct headerless patch while still refusing a patch that is not whole.

Today `without_header` walks the headered patch, shifts each record down by the header length, and writes it to a record of its own. It also moves the truncation offset down, clamping it at zero. The release step `make_checked_headerless_ips` passes that result straight to `write_item`. The conversion is exact, but it inherits the shape of the source patch. If the headered patch writes ten bytes of 'A' as ten one-byte records, the headerless patch does the same. A fresh diff of the cartridge against the translated result would use a single run record instead.

The obvious fix would be to always diff afresh, since the release code already has both headerless images. That loses in the other direction. A patch can lay one run over another, for example 60 bytes of 'A' with 20 bytes of 'B' written over the middle. That costs two run records, and a fresh patch does not try overlapping writes like that, so it would come out larger. So I want both candidates and keep the smaller: convert first, then build a fresh patch with `smallest_patch` from `cartridge` to `translated`. I take the fresh one only when it exists and is strictly smaller, so ties and a missing fresh result fall back to the conversion. If the conversion itself fails, I return nothing without building a fresh patch. That way a patch that is not whole is still rejected as before, rather than being quietly replaced by a diff.

The new function needs the headerless cartridge as well as the expected result. The release call site already computes `cartridge` with `after_copier_header`, so it only has to switch to the new call with that extra argument. The existing error message for an incomplete patch stays valid. I also tidy the include order there while I'm at it.

The tests should cover each direction. Byte-by-byte writes must give exactly one run record at offset 0, length 10, value 'A'. The run-over-run patch must keep its two overlapping runs, rebased to 0 and 20. A malformed input like "PATCHEOF1234" must yield nothing. In every case the result must apply to the headerless image and reproduce the translated bytes. On the sample translation, the result must apply correctly and be no larger than 249,784 bytes.